The main loop sources and their tests don't follow the project's formatting rules. One-line function bodies and if statements stay on a single line, a test call runs past the line limit, and an access specifier has the wrong indent. Reformat them so the code reads consistently and later changes carry no formatting noise. Behaviour must stay exactly the same.

This is a layout-only pass over the loop code and its tests. In the implementation, small accessors such as in_range, mainloop_is_registered, mainloop_highest_fd, mainloop_add_tick and mainloop_clear_ticks have one-line bodies. The branches in flags_of also sit on one line each. The house style wants a braced body on its own lines and the statement under an if on the next line, so I expand them. The logic and the EPOLLIN/EPOLLPRI/EPOLLOUT/EPOLLERR mapping stay exactly as they are.

In the test file, the protected label in the MainloopTest fixture gets a two-space indent. The mainloop_register_fd call in OutputFlagReportsWritability is too long, so I wrap the lambda onto a continuation line aligned with the opening parenthesis. Other files may need the same treatment, which still needs a look. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.